The single-thread owner policy for our smart pointer allocates every reference count with its own `new int32_t` and frees it with `delete`. Code that creates and drops many short-lived pointers therefore pays a heap allocation and free for each family of pointers. Count cells should come from, and go back to, the shared `CCountCells` store instead. Nothing visible to users of the policy should change.

Today the `CSTOwnerPolicy(T* raw)` constructor gives a non-null pointer a fresh `new int32_t(0)` cell, and a null pointer gets no cell. `destroyCounter` runs `delete m_counter` and then nulls the field. The policy never frees the cell by itself; the pointer's release does, through `destroyCounter`. So each family of pointers costs one heap round trip for a four-byte int. I want to take the cell from `CCountCells::take()` and hand it back with `CCountCells::give()`. That puts the cell storage in one place that other policies can probably share, instead of tuning this class alone. I need to check that `take()` returns a cell already at zero, because the attach step expects count 0 and raises it to 1.

One edge case matters. `delete nullptr` was harmless, but I shouldn't assume `give` accepts null. A default-constructed policy, or one built from a null raw pointer, has no cell, so I guard the `give` call with a null check. `destroyCounter` can also run twice, and since it still nulls the field the second call does nothing. The copy operations stay defaulted and only share the cell pointer. A test should cover a null pointer being released, a cell that is given back and then taken again starting at zero, and a long run of create and release cycles that leaves no cell leaked.